A structure can be added to the list while its folder exists, then removed from disk before a run. If the run then creates that same folder, either as one of the main folders or as the parent of every main folder, the engine must not copy the structure into that folder. It should skip it for that folder and say so in the usual "Destination Folder is the same as the source Folder" box. The simulation must log exactly what the run does, so that a simulated run can be trusted.

A structure is checked against the destination when the run starts. One that is gone at that point is no problem until the run itself creates a folder at the same path. Dest\2 is made as main folder 2, and Dest\Sub is made as the parent of each main folder when the prefix is "Sub\". From then on the structure's source is a folder the run has just produced. It is probably empty, or it holds what the run has just put in it. Copying it into itself, or into later main folders such as Dest\3, is never what the user meant. If this goes unreported, the log also drifts away from the simulation's log.

I want the refusal to happen per folder and out loud. It should reuse the existing same-source-and-destination message, with the destination and source both shown as the new folder. Other structures, such as S, still go into Dest\2 as usual. A structure that is missing altogether stays on its own path. The check has to compare against the folders this run has made, not just against what exists on disk. Otherwise the simulation, which creates nothing, would not see the conflict, and the run would.

The test should pin down several things. The simulation's captions and the run's captions each appear in the same order. The second box carries exactly the refusal text. The run's log equals the simulated log. Dest\2\S\a\f.txt exists, while neither Dest\2\2 nor Dest\3\2 does, because the run never walks what it made. For the parent case, the refusal is reported once rather than once per main folder, Dest\Sub\3 still gets made, and no subfolder creation is logged.